The playback benchmark's CPU figure can't be compared with its wall time. It prints the process's whole CPU time, including startup, library loading and opening the clip, while wall time starts only once playing has begun. The ratio between the two modes is skewed by setup work that has nothing to do with playback.

CPU time should cover exactly the interval the wall clock covers, from the start of playing to the end. The surface mode should also be able to run with the magnifier on at 2x from the start, so the cost of full-size frames can be measured.

Today the benchmark starts `wall` right after playing has been requested, and reads it only at the very end, after the library stats and, in xwindow mode, after detaching and stopping the player. The CPU figure is `processCpuSeconds()` read at print time, which is the total since the process began. That covers QApplication setup, loading the media library, creating the player, opening the clip and the post-run bookkeeping. So the two numbers on the printed line describe different intervals, and the fixed setup cost dilutes the difference between the surface and xwindow paths. In surface mode the wall clock even misses the work done inside `PlayMedia`, because it starts after that call returns.

I want one interval for both clocks. I record `cpuAtStart` immediately before `wall.start()`, and I move the play call after both in each mode. That way the start of playing is inside the measurement the same way for surface and xwindow. A small `stopClocks` lambda reads both at once, right after `app.exec()` returns. That is when the end has been seen and the poll has quit the loop, before `libraryStats` and the teardown calls. The final print then just uses the stored `seconds` and `cpu`. I keep it a lambda capturing by reference rather than duplicating the two lines, so the modes cannot drift apart.

For the magnifier I add a plain `--magnifier` flag, meaningful for surface mode. The surface always gets a `Magnifier` that is allowed but off, so the unmagnified run paints through the same widget setup and `magnifying()` stays false. With the flag, I call `context.SetMagnifier(true)` and turn the magnifier on at `Magnifier::kArmedOffset`, which is 2x, before playing starts. The test for the magnifier shows that switching it on during playback restarts the output at the video's own size. Doing it before `PlayMedia` avoids that restart landing inside the measured interval, so every frame is full-size from the first. I centre the region at (0.4, 0.6), off the exact middle, so the crop is not a trivially symmetric case. I only open the media before this and leave playing to the clocked section.

The printed mode becomes `surface+magnifier` when the flag is set, so the script can tell the runs apart when it collects several. The label is built from `parser.isSet("magnifier")` alone. Passing the flag in xwindow mode would tag the line even though nothing changes there, so the script should pass it only with surface. The header comment needs updating too. It should say the CPU time now spans the same interval as the wall time, describe the magnifier variant, and note that the script alternates modes and reports ratios of medians.

Two edge cases need care. If `OpenMedia` or `PlayMedia` fails, the program still returns 1 before printing, as it does now. Moving play after `wall.start()` doesn't change that. In xwindow mode the play call returns nothing checked, as before. The end-reached callback is attached before play in both modes, so a very short clip cannot end before its listener exists.

There is no real unit test for the benchmark itself. When I run it by hand, I should see the printed cpu no longer exceed what the run plausibly costs, and see it shrink relative to before for short clips. A magnified run should report `painted` frames comparable to an unmagnified one. The widget-level test already pins down that the magnified picture shows the chosen region from full frames, and that the requested frame size switches to the video's size.